If the program is closed while a driver is being installed, the installer already under way still finishes and changes the machine, but its result is thrown away. The recovery and history files then do not mention a driver that really changed, so the user cannot see it or roll it back. The drivers still queued behind it also stay marked as waiting for a turn that never comes. After an abort, the records should match what was actually done to the machine. Entries that never started should go back to their normal state. An end-to-end test should cover closing the program mid-install.

Today `Installer::run` remembers `m_abortGeneration` before each install. It hands the result to the source only if `m_aborted` is still false and the generation has not moved. `abort()` clears the queue and bumps both. So when an abort lands during `realInstall`, the external installer still runs to its end and the machine gets the new driver, but `setResult` is never called. Whatever writes the recovery point and the history entry through the source never hears about it. The sources taken out of the queue keep the `Waiting` status they were given.

Killing the external installer is not a sensible answer, because stopping it halfway could leave a device in a worse state than either driver. The honest fix is to let the current install finish and always deliver its result, `needReboot` included. `abort()` should then swap the queue out under the mutex, set `m_aborted` there, and tell each dropped source so it can post `Normal` before it is released at home. That needs a `dropped()` hook on `InstallSource`. `InstallBackup` has to override it, since its first pass ends by posting `Waiting` for a second pass. If the second turn was dropped, that post must say `Normal` instead. I will guard the flag and the post with the same mutex so the two cannot cross. The Installer unit test has to change to match: the source under way now has one result and ends `Complete`, and the other two end `Normal`.

The journey test needs a case that closes the program mid-install. The earlier case installs everything, so the machine copy is no longer the sample PC. I will pull the copying loop out of `initTestCase` into a helper that empties the temporary directory and copies the sample again, keeping the sample path in a member. The new case calls it first. The install-button-plus-disclaimer sequence is needed twice, so it becomes its own helper too.

Catching the moment "during the install" needs the install to take some time. I will write a small shell wrapper that sleeps half a second and then execs the real installer, and point the configuration's installer path at it. The test waits until the first entry in the install list reports `Installation`. Then it drops the module and page pointers, resets the windows and launcher, and waits for the global thread pool to be done. The launcher's teardown probably triggers the abort, and that still needs a look. Next the test loads the machine model and checks that the named device now carries the offered version. It also checks that the history file has exactly one more entry, with that driver's name and version. The script relies on `/bin/sh`, so this case probably only runs on Unix-like systems.

`cleanup()` has a weakness the new path exposes. It waits on a `finished` spy after stopping, but a run may already have emitted `finished` and only be returning, so the spy never fires. I will instead stop whatever is running and then wait with `QTest::qWaitFor` until neither the finder nor the installer reports running. I will do the remaining teardown, and only then fail with a message if the wait timed out, so a hang does not also leak the service and windows into the next case.

To make any such hang easier to read, the log capture will also echo messages to stderr when `QLN_TEST_LOG_ECHO` is set.